When Tidewell fails partway, for example when an archive download is cut off or a server certificate is refused, and the user then dismisses the window with the close box or the exit button, the program exits with 0, as if the run succeeded. Any script or caller checking the exit code cannot tell that nothing was updated. A run that ended in failure should exit with 1 however the window is closed. The check of a served record that is cut short should also use a truncated genuine record, not arbitrary text.

In `FailedStepsEndWithTheirMessage` the failing steps already end with `run.Exit()` returning 1. Two other paths disagree. In the cut-archive case, the progress window is hidden and the partial `a.lzh…` file is gone, and a `WM_SYSCOMMAND`/`SC_CLOSE` then yields 0. In the HTTPS refusal case, the installed `marrowby.qvn` is left untouched, and clicking the button also yields 0. So the exit code probably depends on how the window is dismissed rather than on how the run went. I want the failure to be remembered once it happens, so that the close box and the button both report 1. Adjusting each dismissal path on its own would be easy to get wrong again. The expectations in both tests move to 1, with a short comment on the close-box case saying it is still a failing run.

The invalid-record case writes the literal text "QVN record cut short" into a file and points `InstallRecord` at it. That text probably fails on its very first check, so it says little about a record that starts out valid and stops early. I would rather serve a real record for `kProductA` at 0.24.0.0 through `ServedRecord`, which probably writes the file and returns its URL. I then keep only its first 300 bytes. The test comment states that this cuts it before its fixed part ends, so the reader has to notice the truncation instead of reading past the end. `InstallRecord` then gets the served URL with the installed version 0.23.0.0.

The test should pin down that this truncated record still leads to the exit button (`IDS_BUTTON_EXIT`), like every other failure. I also have to check that `ServedRecord`'s last argument may be empty here, and that 300 bytes really lands inside the fixed part.